Every packet through the datapath looks up its flow by value. The flow table hands back a fresh copy of the flow record, key and IV vectors included, so each packet allocates and frees key material. The tun side also does a separate lookup only to check whether the flow was dropped. This costs a lot on the per-packet path. I want lookups that fill a record the caller already owns and reuse its storage, that report whether the flow exists, and that never refresh a dropped flow. The behaviour needs tests.

Today flowInfoThread::get by tuple and get(natPort) both return a FlowInfo by value. The NAT-port form also refreshes lastPacketTime. The raw handler calls get(natPort) for every gateway packet. The tun handler calls get by tuple only to test dropped, and then the protocol handlers look the flow up again. Each of these copies builds new symmetricKey and symmetricIV vectors. That allocation is where the per-packet cost comes from.

The table is getting two find overloads that copy into a caller-supplied FlowInfo and return false, leaving out untouched, when there is no match. Because copy-assignment into a vector that already has capacity reuses that buffer, the caller's record stops allocating once it has held keys. The records come from a thread-local PacketFlow slot that wipes the keys when it is destroyed. The tuple form takes a refresh flag. The caller decides, and the refresh applies only to a flow that is not dropped, so a dropped flow is still reported to the caller without being kept alive. The NAT-port form always refreshes, as get does, and get(natPort) becomes a thin wrapper over it. I also check the log level once in the NAT-port path so the debug lines cost nothing when debug is off.

A few details matter here. The copy is taken before the stamp is updated, so out.lastPacketTime holds the previous time, just as update's copy does. The NAT-port form does the opposite: it refreshes first and then copies. With refresh false, the stored time must stay unchanged. A lookup that misses because the port or the protocol differs must leave out exactly as it was.

The test should pin down several things. The tuple find must copy natPort, key and IV. With refresh false, the stored lastPacketTime must stay at its old value. A second find must leave the key and IV data pointers unchanged, which proves the storage is reused. With refresh true, the stored stamp must advance while the copy keeps the old value. After dropFlow, the flow must still be found, with dropped set and its stamp not refreshed. find by NAT port must fill srcPort and the new time and still reuse the buffers. Misses by port, by protocol and by an unknown NAT port must return false without touching out, and flowCount must stay at one.